Several corpus tests each carry their own copy of the same loop: walk the corpus directory recursively, keep regular files, lowercase the extension, and match it against ".dxf" or ".dwg". The copies have drifted. Only some catch directory errors or sort their results, and they lowercase in different ways. Corpus file discovery should behave the same in every test, and test-only helpers should be named consistently so they are easy to find. The DXF reader corpus tests should get their file list from the shared corpus support, not from a local walker.

Right now `corpus_dxf_files()` in the DXF reader corpus test walks `testing::corpus_dir()` with a `recursive_directory_iterator`, using the `error_code` overload and incrementing with `it.increment(ec)`, so an unreadable directory ends the walk without throwing. It skips anything that is not a regular file, lowercases the extension through an `unsigned char` lambda, keeps ".dxf", and sorts the result. The DWG section tests do a near copy with range-for, no error code, no sort, and `::tolower` on plain `char`. Keeping one walker in one place removes that drift.

The shared corpus support now offers `test::corpus_files`, taking a list of extensions, together with `test::corpus_available` and `test::corpus_dir`, under the header `corpus_test_support.h`. The namespace moves from `testing` to `test`, probably so it no longer reads like gtest's `::testing`. That means this file's include changes, and so do the two `corpus_available()` guards. I keep `corpus_dxf_files()` as a one-line wrapper so the two tests that call it stay as they are. I could delete it and call the helper inline, but the wrapper keeps the call sites readable. The DWG tests change the same way. Some DWG and R12 tests only get the namespace and header rename and keep their own walk. The R12 walk checks release bytes rather than the extension, so the helper does not fit it.

Whether `corpus_files` keeps this file's behaviour still needs a check: a sorted list, case-insensitive extension matching, and tolerance of directory errors. Otherwise the cut-at-half test's iteration order, or its count of `lenient_reads`, could change. A small test of the helper should pin down that ".DXF" matches, that the result is sorted, and that it returns an empty list when there is no corpus directory.